The client's reading of an HTTP answer cannot be exercised on its own. It is woven into the live connection: it drops the socket, delivers the call's result, and records a keep-alive flag on the object as it goes. A test therefore cannot feed it bytes and ask what answer comes out and whether the connection should stay open. I want that reading to be a pure step that a test can drive directly, much as the server's request reading can be. The client's behaviour must stay the same: the same failures, the same messages and the same keep-alive decisions.

Today `parseAnswer` does three jobs in one loop. It parses `m_in` with `rpchttp::parseHead` and decides the result. Whenever it reaches a verdict it also acts on it: it calls `dropConnection()` on transport trouble, calls `finish(...)` with the result, and sets the member `m_keepAlive` from `keepsAlive(head)`. When there is no Content-Length it sets that member to false. The only way to see what a given byte stream produces is to run a real `TRpcClient` over a socket. That also means a soak or fuzz harness cannot compare answers cheaply.

I'll split it. A static `takeAnswer(QByteArray &in, bool atEnd)` works on the buffer alone. It returns nullopt while more bytes must come, and otherwise returns the result paired with whether the connection survives. It should never return nullopt once `atEnd` is set, and the header comment should say so. `parseAnswer` shrinks to the effects: clear `m_in`, drop the connection unless the answer keeps it alive, then `finish`. It keeps that order, because the old code also dropped before finishing. Every transport failure (malformed head, unacceptable length, an answer cut short, a close with no answer) becomes one small helper that yields the failure with keepAlive false. That removes the repeated drop-and-finish blocks. Answers that arrive whole but are bad (a non-200 status, a Content-MD5 mismatch, an empty body, an unparsable payload) carry the head's keep-alive, as before. The old code only dropped on those when `m_keepAlive` was false.

Another approach the code suggests is to keep `m_keepAlive` and expose a non-static parse on the instance. That would still tie tests to a constructed client and to member state. A static function with its own `keepAlive` local avoids that. It also lets me delete `m_keepAlive` from the class. Before I do, I need to check the rest of the class for any other reader of that member, for example in deciding whether to reuse a connection for the next call. I also need to confirm that `keepsAlive` can be called without an instance, since a static function now calls it. `Taken` and `takeAnswer` go in the public part of the header so tests can reach them, and `<optional>` must be available there.

There are edge cases. A 100 interim answer is stripped from `in` and the loop goes on, unchanged. When there is no length, the body-size check still comes before the wait for the end, so an oversized stream fails early. One small shift: on transport failures `m_in` is now cleared by `parseAnswer`, where before it was left for `dropConnection` to deal with. Since the connection is gone, that should not matter, but I'll confirm `dropConnection` doesn't depend on the buffer. On success, `takeAnswer` clears `in` itself, as the old code cleared `m_in`. This still discards any bytes after the body, which is a known property rather than something to change here.

The server side is getting the same treatment through `rpchttp::takeRequest`, so the two halves of the protocol end up with matching, directly testable pieces.

The tests should pin down several cases. A partial head or partial body returns nullopt without `atEnd`, and with `atEnd` returns "The answer was cut short". An empty buffer at end returns "The connection was closed without an answer". A 100 followed by a 200 yields the 200's payload. An answer without Content-Length waits for the end and never keeps the connection alive. A Content-Length answer follows the head's keep-alive rule. A non-200 status reports its start line. A wrong Content-MD5 gives the checksum error. A whitespace body gives the empty-response error. The buffer should also be left empty after a completed answer.